In an encrypted store the snapshot catalog names the log frames it is bound to by a CRC-32 of each frame's plaintext payload. The catalog file and its journal are not encrypted, so values computed from the plaintext end up outside the cipher. The catalog should identify those frames using only what the log already stores. Existing catalog files must still open, be checked in the form they were written, and be rewritten in the new form. A stamp that does not match, or a stamp of the wrong form, must still fail the start.

Today a catalog file with the current header, whose magic is "ocatlg03", records a first and last frame as an lsn plus a CRC-32, and that CRC-32 is taken over the frame's plaintext. With a cipher configured, the catalog file and the journal therefore carry values that depend on plaintext. The header reader accepts that magic, checks the header CRC over everything from kHeaderUnplacedCount onward, and returns a LogBinding with no indication of how its checksums were computed. Version 02 files have no binding at all.

My plan is to introduce a version 04 whose stamps are the checksums the log frames already store, which are computed over the cipher's output. The alternative of encrypting the catalog would mean routing a cipher into the snapshot layer and its journal, which is a much larger change. The frame checksum already exists, and checking against it probably requires no decryption during the open's scan. Version 03 files have to keep working. The reader will accept both magics, set a StampForm of Stored or Plaintext on the binding, and record whether the header is current. Plaintext stamps are verified exactly as version 03 produced them, are never written again, and the next write produces a version 04 file. The WAL also has to return stored-checksum stamps from append_stamped and from the replaying scan. The catalog tests that expect "ocatlg03" must be updated to expect "ocatlg04".

In this repository test fixture, I need the open to accept a cipher. An optional cipher_ member will be passed into RepositoryOptions when it is set. I also need the stored frames themselves, so I'll write a frames_in helper. It walks the log file header by header using decode_frame_header and maps each lsn to its stored crc32 and its payload.

The first test checks that nothing plaintext-derived appears in the catalog. TokenCipher stores a token in place of each payload, so two stores written with different plaintext end up with logs that are byte-identical, and the test asserts that equality. After zeroing the random catalog id and the header CRC that covers it, the catalog files of both stores should match byte for byte. That must hold for a cleanly stopped copy and for a killed one, and it must also hold for the killed journal, using that journal's own offsets. Finally, the loaded file_binding must equal the stored checksums of frames 1 and 5 as frames_in reads them.

The second test uses XorCipher, which makes the stored and plaintext checksums differ. I assert that difference up front so the test can't pass by coincidence. A restamping helper replaces the magic and the two stamp CRCs, then recomputes the header CRC. That way a flipped bit in a stamp gets past the file checksum and only the stamp comparison can catch it. The helper is sanity-checked by confirming that restamping with the current magic and the stored stamps reproduces the file unchanged. The cases are: the current file, which starts; version 04 with either stamp flipped, which fails; version 04 carrying plaintext stamps, which fails; version 03 with plaintext stamps, which starts; version 03 with either stamp flipped, which fails; version 03 carrying stored stamps, which fails; and another encrypted store's catalog, which fails.

Every refusal must come through expect_refused_as_damaged. Every case that starts must answer every instant the same way as the unaltered store. After closing, the file must begin with "ocatlg04" and be bound to the stored checksums of frames 1 and 5. That last check matters most for version 03, because it shows the rewrite does not carry plaintext stamps forward.